The CPU block in the information window has two problems. Its level shows six decimals ("0.000000"), while the cross-connect field shows two. When the stored packet is too short to hold the record, which happens with a long address, the window shows invented values such as -65.45 dB. The level should read like the cross-connect field. A record that lies past the packet should show "???" in every field. The stream alarm flag captions also belong with the other window texts in the core.

At the moment CpuInfo decodes the packet itself. It finds the reply position as 3 plus block[2], then reads bytes through a local Little helper and an `at` lambda, and both return zero for any index past block.size(). A record beyond the end of the packet therefore decodes as all zeros. For the level that zero becomes 2400, which is -65.45 dB, so the user sees plausible numbers that mean nothing. The level is also formatted with "%f". The header comment already admits this with its "-13.00..." example.

I'll switch CpuInfo to the shared decoder, DecodeCpuStatus from StatusDecoding.h. It returns an optional, and when it is empty I set every field to kUnknownText, so no zero-filled guesses reach the window. The level goes through LevelText(CpuLevelDb(state.LevelCode)), so it matches the cross-connect field, and the CpuLevelDb declared in this header goes away. Any remaining callers probably need to move to the decoder's version, which is worth checking. The tests should pin down these cases: a block with block[2] = 236 gives "???" for Level and Uptime, while 235 with a full-scale code still decodes to "0.00". They should also cover the 2400 floor (2399 and 0 both give "-65.45", 2401 gives "-65.44") and uptime reading all four bytes. Separately, the stream alarm flag captions move out of the Qt form into this header as a constexpr array of string_view, so the core owns these captions too. The form then converts each caption with QString::fromUtf8, using the explicit size.